Saving a nurse profile costs several round trips. Today it locks the admission, reads the whole latest revision to compare and merge, writes the revision, then writes the audit row. Each save also stores the entire record again. Saves should cost fewer round trips and store only what changed. A save made by another station meanwhile must still be caught and must not be lost.

Right now RecordHistory::save opens a transaction and calls Revisions::lock. It reads Revisions::latest through SelectLatest, which looks up the row with the maximum Revision for that IDNum, binding idNum twice. It then copies that revision's fields, inserts save.mine into them, and calls Revisions::append with the whole merged record. The audit row is written as a separate statement after that. So every save pays for the lock, a full row read, and two inserts, and every revision carries the complete record. My plan is to let the primary key do the conflict check. Revision numbers have no gaps, so if the insert of expected + 1 hits a duplicate key, another station saved in between. append therefore returns false in that case instead of throwing. A station inserting the same number at the same time holds our insert until its own transaction ends, so the key is the whole check and the explicit lock may not be needed. I still need to confirm that in the save path.

A revision now stores only what its save wrote. That means Revisions::all has to fold the revisions in order so that each one's fields are the record as it stood after it. Older revisions hold the whole record, and folding those gives the same result. latest is then only the last element of all, which only matters when there is a conflict, so SelectLatest gives way to SelectLatestNumber. I'm exposing InsertStatement and values() so the PostgreSQL path can put the revision and the audit row into one WITH statement. Tests should pin down four things: the fold across a mix of old whole-record rows and new partial rows, append returning false on a duplicate number, the plan test using SelectLatestNumber, and the combined statement reporting Conflict rather than AuditLost on a duplicate key.